The preferences store is moving from a settings object that every caller opens and addresses by string key constants to one shared object with a typed getter and setter per setting, where the stored key names live only in the preferences implementation. These tests still open the store themselves and write or remove entries by key constants that will no longer be exported, so they will stop compiling. They should set up and tear down their state through the per-setting accessors, and reach the raw store only where a setting must be truly absent, so they keep checking the same behaviour.

Today these tests construct a fresh Preferences, which is a QSettings, each time and call setValue or remove with constants such as kLocation_DownloadDir, kSpeedLimited, kSpeedLimitedManual, or with the literal "AppleInterfaceStyle". Once those constants are gone from the header and the class is no longer a QSettings, none of that compiles. The natural replacement is Preferences::instance() and its setters: setDownloadDir and setConvertDir for the temporary-folder test, setSpeedLimit and setManualSpeedLimit for the speed label, setInterfaceStyle for dark mode.

The awkward part is undoing state, because the typed interface has setters but no remove. For the folders and the interface style I reset by setting an empty QString. That is only equivalent if the getters and the code under test treat empty the same as unset; I expect they do, but I still need to look at how the preferences implementation reads those values before relying on it.

The speed-limit test is more delicate. kSpeedLimited is one of the settings that is absent until first written, and the test asserts "Unlimited" first, so it depends on starting without either key. I stop clearing both keys at the top and rely on starting clean, and before setting "2 MBps" I explicitly clear the manual choice with an empty string, because the manual setting is seeded at start-up and would probably otherwise win over the plain limit. For cleanup an empty string is not the same as absence, so I remove "kSpeedLimitedManual" and "kSpeedLimited" through testutil::storedSettings(), the raw store, as the one-click test's init does. If Preferences keeps any of these values in memory instead of reading them from the store, removing them behind its back would leave a stale copy; speed limits do not look like hot-path values, but I should confirm that they are read from the store each time.

The tests should keep asserting exactly what they did: the temporary folders follow the chosen download and convert directories and are created only when asked; the effective speed label goes from Unlimited to the plain limit to the manual choice; and dark mode follows only the stored interface style.